The programs vf2ff, transform_cross_frame and draw_O report failures as bare numbers (276, 280, 672, 2566 and so on) scattered through their return statements. Nothing says which step each number stands for, so anyone scripting around these tools has to read the source to find out. The frame conversion code has the same problem with its thresholds, which are unexplained literals like 1e-5 and 1e-8. I want every failure code named and documented where callers can see it, and every tolerance named and explained. The numeric values and the program behaviour must stay exactly as they are.

Right now vf2ff returns 276 when the mesh fails to load, 280 and 282 when the normal or orientation text files fail to read, 285 when trans_ON_to_face fails and 286 when writing the face frames fails. transform_cross_frame returns 672 when in_ff cannot be read or n_sym is not 4, and 695 when the write fails. draw_O returns 2566, 2567 and 2577 for its three inputs and 2603 and 2617 for its two VTK outputs. These are probably what scripts see as exit statuses, so their values are an interface. Nothing in the code says what they mean.

My plan is to declare them once in the header, in a frame_tools_code namespace inside tolv::morse, next to the declarations of these functions. Each constexpr int gets a short comment naming the program and the step. I'm using plain constexpr ints and not an enum class because the functions return int, and a scoped enum would need a cast at every return. The sibling tools (subdivide_mesh, subdivide_mesh_with_feature, param_distortion) are getting the same treatment with their own code namespaces, and I want to keep the pattern consistent across them.

For the tolerances in trans_ON_to_face, I'm putting constants in an anonymous namespace at the top of this file. They are thresholds local to this conversion, not general matrix tolerances. The file already includes matrix/tolerances.hpp, and I still need to look at whether anything there is meant for these checks. I don't want to silently change a value by borrowing a shared constant that merely looks similar.

The literal 1e-5 appears three times, and the three uses mean different things. The N·O orthogonality check and the unit-length check on the carried direction X both test a per-vertex quantity against the same slack, so they share orthogonal_slack. The degenerate face-normal test has the same value but a different meaning, so it gets its own shortest_normal. The two 1e-6 checks (X against n, and the summed direction s against n) share check_slack. The 1e-8 floor on the sum of the three directions becomes shortest_sum. A comment above the constants says what each one governs.

The comparison operators have to stay exactly as they are. The orthogonality and length checks use strict greater-than. The degenerate normal test uses less-than-or-equal, so a normal of exactly the limit is still skipped. The sum test uses greater-than-or-equal, so a sum of exactly shortest_sum is normalized and not treated as a singularity. I'm only replacing literals, not touching the conditions. The one place I'm reformatting is the transform_cross_frame read check, which gets split over two lines for length.

A test should pin each named code to its old number, since those values are what callers depend on. Ideally it also drives each failure path once and checks that the returned status matches the documented constant: a missing mesh, a missing vnorm file and so on. A missing ori file is one case. For transform_cross_frame, a frame file whose n_sym is not 4 is another. For the tolerances, a small case with N·O just above and just below 1e-5 would confirm that trans_ON_to_face still rejects and accepts at the same boundary.